The PPTP and L2TP paths of the WAN watcher are near copies of each other. Each connect routine reads the same five account settings in the same order, prepares the underlying interface, and passes those values to its dial-up script. Each teardown routine repeats the same release-and-kill sequence. A fix made to one path can easily miss the other. I want the shared steps written once and used by both tunnel types. The commands run, and the order they run in, must stay exactly as they are for PPTP and for L2TP, in both gateway and non-gateway mode.

Today `pptpConnect` and `l2tpConnect` each fetch user, pass, server, opmode and optime through `get` using the keys in `kPptp` or `kL2tp`. Each then calls `underlyingAddress` with its mode setting and runs its script with those five values. The only difference in that prefix is the script name: PPTP picks `accel-pptp.sh` or `pptp.sh` depending on whether `wan == Wan::Gateway`, and L2TP always uses `l2tp.sh`. The teardowns follow the same pattern. Both call `releaseWanIf`, kill `udhcpc` when the mode is "1", then kill `pppd`. The L2TP one also kills `l2tpd`.

The `Tunnel` struct already lists the five account keys in the order the scripts take them. So I'll move those five into their own struct that can hold either the keys or the values read from them. `Tunnel` then nests that struct ahead of ip, netmask, gateway and the `l2tp` flag. One helper takes a `Tunnel` and a mode, reads the five values, calls `underlyingAddress`, and returns the filled struct, so each connect routine only builds its own script line. The existing `l2tp` flag tells a shared teardown whether to kill `l2tpd`. Each per-type teardown then becomes a single call that passes its tunnel and its mode setting.

I considered folding the whole connect routine into one function driven by a script-name field. I'm not doing that. PPTP chooses between two scripts by WAN role, and L2TP follows its script with `l2tpd`, a sleep, and the `l2tp-control` session request. Neither of those fits a single table entry without adding flags that only one type uses. Sharing just the common prefix keeps each routine readable. For PPTP, a conditional between the two format literals keeps the one `runWords` call. Both branches are literals, so format checking probably still covers them.

The ordering has to be kept. The account values are read before `underlyingAddress` runs, as they are now. I don't want to reason about whether `get` hands back storage that a later lookup could disturb, so I keep the same sequence rather than changing it. L2TP still uses the server value after `l2tpd` and the sleep, just as the local `server` variable was used before. In teardown, PPTP must still not touch `l2tpd`, and `kPptp` carries `false` for that flag, so it doesn't. The `udhcpc` kill still depends only on the tunnel's own mode string, `pptpMode` or `l2tpMode`, as it does today.

Beyond the two constants, every use of the five account key fields in this file has to read them through the nested member instead of straight off `Tunnel`. `underlyingAddress` takes the tunnel but probably only needs ip, netmask, gateway and the flag. It still needs a look, as does any other code that builds or reads a `Tunnel`. The brace initialisers for `kPptp` and `kL2tp` need an inner group for the account keys.

A test should record the command stream and check that it matches the current sequences exactly. For connect, that means each tunnel type, in gateway and non-gateway mode, with the mode set to "1" and to something else. For teardown, it should confirm that PPTP never emits the `l2tpd` kill, that L2TP does, and that it comes after the `pppd` kill. It should also check that the `udhcpc` kill appears only when the relevant mode is "1".